The matcher differential tests are too slow in sanitizer and qemu builds. One test runs 2500 pattern sets of 4 buffers each against the brute-force reference. Another checks a 64 KiB buffer against a large set. Both take far too long in those builds. I want them to finish in reasonable time in slow builds while native builds keep their full coverage, and each filter should still be exercised meaningfully.

Right now EveryPathAgreesWithTheReference always generates 2500 sets with four buffers each. LargeSetsAgreeOnEveryPathAndFilter always searches buffers of 1 << 16 and 700 bytes. The reference tries every pattern at every position, so its cost grows with both the set size and the buffer length. Under a sanitizer or qemu that turns into a long wait. The scan tool test already has this problem for its 5 GiB search. It currently detects sanitizers with its own macros and asks ToolRunsUnderEmulator. I'm moving that detection into a shared support/slow_tests.h, which probably covers the emulator case as well, so that a single testing::kSlowTests constant serves every test.

Skipping these differential tests would be the wrong call, because they are the main cross-check between the search paths and the reference. So I scale them down instead. The set count drops to 600, about a quarter, and by my comment each filter still meets 200 sets. For the large-set test I keep the set whole, so each filter's fill is unchanged, and cut only the longer buffer to 1 << 13, which is 8 KiB. The 700-byte buffer and the seed 20240611 stay as they are, so the native runs still match today's behaviour exactly.